The resource-file tests still check name lookup, per-type counting, n-th-of-type lookup and the data-part opener through the old process-wide entry points. The data-part check even reopens the file by the bare name "c.dat" instead of using what the test already opened. We are moving the project onto the container-handle resource interface and clearing out calls that go through global state. These tests should make the same checks through an explicitly opened container: found, not found, zero capacity, first match wins, data part present or absent. The id lookups stay on the existing handle.

Today the fixture opens the written container once with res_open_file, keeps the int handle, and closes it in TearDown. Most checks then call free functions that act on whatever file is currently open: res_get_by_name, res_count_of_type and res_get_nth_of_type. res_open_data_part takes the file name "c.dat" and finds the data part from that name. Because these calls lean on hidden global state, a test only passes if the right file happens to be the current one. The data-part check also depends on the bare name resolving to the file the fixture wrote into its temp directory.

I want the same behaviour checked through the container interface, where the caller holds an explicit ResContainer*. The fixture gets a container_ member that starts as nullptr. Open writes the bytes once, keeps the path, and opens the same path twice: once with res_open_file as before, and once with res_container_open, passing an error out-parameter. I don't check that error in Open. Tests already assert on the int handle, and a failed container open will show up as a wrong lookup result. TearDown closes both. I also considered moving everything, the id lookups included, onto the container. Keeping res_get_by_id on the handle means both paths stay exercised. The byte-for-byte type comparison ("hypd" against "HYPd") and the NotFound checks keep running through the handle path untouched.

Two lifetime details matter. DataPartIsFoundThroughTheHeader calls Open twice, first with a file that has a data part and then with one that has none. So Open closes any previous container before opening the new one; otherwise the first container leaks and might keep the rewritten file open. Second, TearDown and the first Open call res_container_close on a null pointer whenever a test never opened a container, so I need to confirm that close accepts nullptr as a no-op. The int handle is not closed between the two opens, which is how it already behaves; I leave that alone.

The checks keep their meaning after the move. In the first-match test, the container finds "letters" under BAZA/"codmiany", counts two HYPd entries, gives "second" for position 2 and null for position 3. The name test still requires an exact length and character match: "lodmian", "odmiany" and "lodmianyy" all miss and only "lodmiany" finds "x". The zero-capacity container must open and report zero HYPd entries, while res_get_by_id still gives nullptr. For the data part, res_container_open_data_part on the container must return kResOk and a file whose first four bytes read "DATA" through eng_file_read. On the container with no data part it must return kResNoDataPart.

The same cleanup probably reaches other files. Alert dialogs, profile helpers and a chunked-read helper are losing their unused entry points, and their tests go with them. In this file, though, I only replace callers and do not remove any of the global resource functions. Whether those can go later needs a search of the remaining callers.

The tests should pin down three things: the container and the handle agree on the same bytes, reopening in one test gives a fresh container, and opening the data part needs no file name at all.